Starting the program takes longer and longer as the log grows. Before the main window appears, the store file gets a full integrity check, a fresh backup and a compaction, and each of these costs time in proportion to the log's size. With a large log the user waits at the splash screen for work that does not need to block them. Opening the store should cost the same whatever the log holds. The log still has to be checked and backed up, and the store still compacted, but later, while the program runs or when it closes.

Today StoreFileProblem runs a plain PRAGMA quick_check over the whole file. Then it lists the tables in sqlite_master and reports any of the required tables that is missing. The quick check reads every page, so the log table's pages make up most of its cost. The open path then compacts with a backup. To make the startup check independent of the log, I want StoreFileProblem to accept a list of tables that are only looked for, not checked page by page. When that list is empty, behaviour stays exactly as before, with a whole-file quick_check. When it is not empty, I read the table names from sqlite_master and run PRAGMA quick_check("table") for each required table that is present and not deferred. The final comparison against "ok" and the error text stay the same. I keep that logic in a small helper in an anonymous namespace so the existing flow of StoreFileProblem barely changes. GrowingTable names the log so the store and its header agree on which table is deferred.

There is one edge case in how I build the list. A missing table must not be passed to quick_check, because the failure message would be less clear. The later presence check already reports a missing table by name, so I skip absent tables here. I call finish() after each query so the same QSqlQuery can be reused.

A whole-file quick_check also verifies things like freelist and index integrity that per-table checks may not cover fully. That is acceptable only because the deferred full check still happens: BackUpStore runs a complete quick_check before it writes the backup, and close compacts only if that backup was sound. Tests should pin down three things. With an empty checkedLater the result is unchanged. A corrupted deferred table passes startup. A missing deferred table is still reported.